Two preferences test files each carry their own private copy of the same file-size-limiting helper. It makes writes past a byte limit fail as they would on a full disk, even when running as root. The copies are identical apart from their comments and can drift apart. There should be one shared helper for any test that needs to simulate a full disk, so that a fix lands in a single place.

Today the fault test file and the preferences file test each define a local `FileSizeLimit` class. Both versions do the same thing. The constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` and remembers the old handler, then lowers `rlim_cur` to the requested bytes. It records whether `setrlimit` succeeded, and `active()` exposes that. The destructor puts back both the limit and the handler. Copying is deleted. The only differences are in the wording of the comments. Keeping two copies invites one to be fixed and the other forgotten.

I plan to move the class unchanged into a shared header under the test support directory, next to the scripted services helper, and include it from both files. That is simpler than making one test file include the other or adding a fixture base class, since the helper has no tie to any fixture. The header needs its own includes for `getrlimit`/`setrlimit` and `std::signal`. The test files may then no longer need those includes, unless `geteuid` or other code still uses them, so that needs a look. The build will probably need to know about the new header. I will keep one comment, covering why root is not stopped by permission bits and why `SIGXFSZ` is ignored. The existing tests that depend on `active()` are the check that the behaviour stays the same.